When the helper is started through socket activation rather than creating its own socket, the listening socket it receives is inheritable and blocking. Nothing checks that the helper still behaves correctly in that case: that it keeps answering one connection after another, and that programs it runs, such as launchctl, do not inherit any socket. That needs to be pinned down, because a leaked socket would let the child hold the helper's listener or connections open.

Until now the test fixture always starts the helper with an explicit socket path, so the helper creates its listener itself and every test exercises only that path. Under socket activation the descriptor arrives as fd 3 with LISTEN_FDS and LISTEN_PID set, without close-on-exec and in blocking mode. A blocking listener can stall the helper if it waits on accept with no connection pending. An inheritable one, or an accepted connection derived from it, passes into anything the helper forks. The helper's handling of the passed descriptor probably has to clear both properties, and that code needs a look. The test itself should only observe behaviour and make no assumptions about the internals.

I give the fixture a socketActivated option. It binds and listens on the socket path itself, moves the descriptor to 3 in the child, and writes the child's own pid into LISTEN_PID after the fork. The new test installs a fake launchctl shell script that records the readlink of every entry under /proc/$$/fd into fds.log. It then calls UnloadLaunchAgent on an allowed plist and expects no error. After that it makes a second call, GetVersion, and expects "1.0.0", which shows the helper still serves a later connection. Finally it asserts the log is non-empty, so the script really ran, and that it contains no "socket:" entry.